When a popup screen asks for a print, the popup disappears as the print starts, but it flickers back into sight for a moment when the progress screen closes, only to vanish again when the popup's own accept closes it. The popup should go out of sight once and stay hidden until it closes, and it should not come back while the program is ended from outside meanwhile. The popup must also still be the current screen, enabled, after the print, because its accept closes it, not the print.

Today a print from a popup hides the popup's window while the progress screen runs. When the progress screen closes, it probably gives sight back to the screen it covered, so the popup is shown again, and right after that the popup's accept closes it. The user sees a short flash of a window that is already on its way out. The same restore probably also runs when the program is ended from outside during the print, showing a window that has no reason to come back. I want the popup kept hidden from the print's start until its own close.

The fix belongs in the print or progress path, which should not undo the hide for a screen that is about to close. I still need to check exactly where the restore happens. I don't want to skip hiding the popup altogether, because it has to be out of sight while the print runs. I also don't want the popup closed by the print itself, because the popup's accept owns that close and the screen stack expects the popup to still be current afterwards.

The test opens a popup over the main screen and takes its window as a recording platform control. It clears the factory's recorded calls, prints, then keeps only the Show and Hide calls on that window's id. It should pin down that exactly one Hide() happens and no Show, that the popup ends up not shown, that the popup is still the current screen, and that it is still enabled.